The speed-camera converter that reads OSM files handles its text fields (camera direction, place names, road labels) on its own. It only blanks commas and line ends and copies every other byte as it is, so names from sources that are not valid UTF-8 can land in the camera file as broken text. The other converters are moving to a shared way of cleaning fields and of opening, writing and finishing the destination. The camera converter should give the same output and behave the same way on its destination, so all converters stay consistent.

Right now the camera converter has its own file-local `field` helper. It copies the input and turns ',', '\n' and '\r' into spaces, and it is used for the camera's direction tag, the place name for city/town/village/hamlet/suburb nodes, and the nearest road label in `RoadFinder`. The shared converter code now provides `fieldText`. It does the same blanking, but first passes the text through `utf8OrLatin1`, which probably turns bytes that are not valid UTF-8 into proper UTF-8. The GPX converter has already dropped its own copy of this helper. I will delete `field` here and call `fieldText` at those three places. Commas and line ends still become spaces, so the CSV columns cannot shift. What changes is how non-UTF-8 names come out.

`convertOsmCamerasFile` also assembles the destination by hand. It keeps the source/destination equivalence check, then opens an `AtomicFileWriter` through `openDestination`, picks either an `AtomicSink` or a stdout sink, and calls `finishDestination`. Those helpers have been folded into a `Destination` class. Its finish step may also fail a job that set `needsRecords` and wrote no lines, and it uses configurable texts for the open and write errors. I will keep the equivalence check and pass the actual conversion to `runSinkJob` as a lambda that receives the sink. That way "-" for stdout, commit or abandon, and the stdout flush check behave as they do in the other converters. I still need to check what `runSinkJob` uses for the error texts and whether this job sets `needsRecords`. If it does, a source with no cameras would fail and leave the destination unchanged instead of writing an empty file.

Tests should cover these cases. A Latin-1 place or road name should come out as UTF-8. A direction or name that contains a comma or a line break should still fill exactly one field. Writing to "-" should still go to stdout. A failed conversion should leave an existing destination file untouched.